The emulator's line runs as fast as the pty allows, so bytes cross instantly in both directions. A real register sits behind a serial UART, and host-side timing bugs and timeouts only show up at realistic speeds. Users want to start the emulator with a chosen baud rate so the line is paced like real hardware. Today's unpaced behaviour should remain the default.

The command-line front end today parses link, state, tape, scripts, polls, delay and http, then sets the answer delay on the emulator before the signal setup. Nothing there slows the byte stream itself. The emulator side is getting a line-rate setter that turns a baud value into a per-byte time, assuming 10 bits a byte. A rate of zero or below means unpaced. So in main I only need a new --baud option, parsed with atoi through the existing value() helper, defaulting to 0. After setAnswerDelay I pass it on with setLineRate, and I add a usage line saying 10 bits a byte in both directions and unpaced by default.

I am not validating the number beyond what atoi does. A negative or garbage value becomes 0 or below, and the setter treats that as unpaced, so nothing crashes. A test should check that --baud 0 and no flag behave the same. It should also check that a small rate stretches a known exchange to roughly its byte count times 10 divided by the rate.